When a directory is given as the scenario file to boardlay or boardsim, neither tool says plainly what is wrong. Each tool reads the file with its own copy of a small helper. A directory probably opens without error and reads as nothing, so the user gets a confusing parse complaint instead of a clear read failure. Both tools should refuse a directory scenario with a usage error (exit status 2), print nothing on stdout, and write a stderr message saying it is a directory. Unreadable-file and parse-error messages must stay worded as they are now. Both tools should read scenarios the same way.

Right now boardlay's main calls its own local ReadFile. That function opens the path with an ifstream, streams rdbuf into an ostringstream, and returns !file.bad(). If that fails, main prints "boardlay: cannot read scenario file" with the quoted path. Otherwise main hands the text to boardsim::ParseScenario and prefixes any refusal with the path. boardsim's main carries a near-copy of the same helper that checks bad() before assigning the text, so the two already differ a little.

The trouble is a directory. On Linux an ifstream probably opens a directory without complaint, and the read then yields nothing without the stream reporting bad(). ReadFile would then say the read worked, and the user would get a parse refusal about empty or malformed input. That does not point at the real mistake. Patching both copies of ReadFile would keep the duplication and let them drift further apart.

My plan is to put one loader next to ParseScenario in the scenario module, declared in its header with a note that the reason it returns names the file. It will take a path and a BoardSetup and return an optional message. It checks std::filesystem::is_directory first and, if true, says "cannot read scenario file" with the quoted path followed by ": it is a directory". I use the error_code overload so that a missing path or a permission problem does not throw. In those cases is_directory gives false and the ifstream check then reports the ordinary "cannot read scenario file" message. After the read it treats either !file or file.bad() as a read failure. A parse refusal comes back as the path, a colon, and the refusal. Both mains then only add their own tool prefix. That keeps the stderr text the same as today for unreadable files and parse errors, and it moves the path prefix out of the callers.

Edge cases: a path that is neither a directory nor openable takes the plain read-failure message. An empty regular file still reaches ParseScenario and gets whatever that function says about empty input, as before. In boardsim the loader is called only when a scenario path is given, so leaving the path out keeps the default setup. In boardlay the scenario is required, so the loader always runs there.

The rest of the work is to delete both ReadFile helpers. boardsim's main can then drop fstream and sstream. For boardlay I still need to check whether anything else in that file uses those headers before removing them. The scenario source gains filesystem, fstream and sstream. While I am in boardlay I will also let clang-format re-wrap a few lines: the nested conditional in LayBoard, the return in GppB0Registers, the completion assignment, the status Peek, and the private-window option. None of that changes behaviour.

The test should run boardsim with ::testing::TempDir() as the scenario. It should pin exit status 2, empty stdout, and stderr containing "it is a directory". A matching check for boardlay would also be worthwhile, since it goes through the same loader. The existing parse-error tests should keep passing unchanged, which confirms the message format survived the move.